The viewer shows a file's lines as text, but the shown text cannot be turned back into the same bytes, so edited text cannot be saved faithfully. A leading byte-order mark in UTF-8 is not kept as text, so it is lost on save. Saving should use the encoding the text was shown in, Windows-1250 or UTF-8, and NUL bytes shown as a symbol should return as NULs. If a character cannot be written in Windows-1250, the save should stop with a clear Polish message giving the character, its code and its line. A saved file should also keep its permissions.

Today the display side only goes one way. `DisplayText` and `DisplayLines` pick UTF-8 when every byte is valid UTF-8 and otherwise decode as Windows-1250 through `Cp1250High`. `ShowNulls` swaps NULs for a visible symbol. `DecodeUtf8` relies on `QString::fromUtf8`, which I expect treats a leading byte-order mark as a marker and not as a character. That is fine for viewing but wrong for editing, because the mark would vanish when the text is written back. I want a `QStringDecoder` with `ConvertInitialBom` wherever UTF-8 is decoded, so the mark is shown and saved like any other character.

The choice of encoding is now needed in two places: when the text is shown and again when it is saved. So I am pulling the loop in `DisplayLines` out into `ListEncoding`, which returns a `TTextEncoding`. An editor can then ask for the whole list as one string in a known encoding and encode its edited text back with that same encoding. `DisplayLines` builds one `QString` per line, which is clumsy for an edit widget and slow for big files. The new `ShownText` sizes a single buffer up front. Neither decoding gives more UTF-16 units than there are bytes, so the byte count plus one per line is enough. It writes straight into that buffer, using `appendToBuffer` for UTF-8 and the table for Windows-1250. Sharing one decoder across lines is all right because UTF-8 is only chosen when every line is valid on its own, so no half-finished sequence carries over. The initial-BOM flag only matters for the first chunk anyway.

The reverse, `EncodeShown`, first turns the NUL symbol back into NULs. For UTF-8 it is then a plain `toUtf8`. For Windows-1250 I need a reverse table. I am building one over all 0x10000 UTF-16 values once, on the heap, and skipping the 0xFFFD entries that mark undefined bytes. A zero entry then means "not representable", because every character below 0x80 is mapped directly and never looks at the table. I considered `QStringEncoder`, but Qt does not promise to support Windows-1250 everywhere, and the decoding side already uses our own table. Doing it by hand keeps the two directions exact mirrors of each other.

On a character Windows-1250 cannot hold, I throw `Exception` with a Polish message. It shows the character, its code as U+ with at least four hex digits, and the line number, which is the count of newlines before it plus one. For a high surrogate with a following unit, it reports the full code point and shows both units, so emoji come out readable and not as half-pairs.

I am also turning `LinesText` into a general `PluralText` for the Polish forms. The cases are one, two to four except twelve to fourteen, and the rest. The words now go through `fromUtf8` and not `QLatin1String`, since other callers, probably `BytesText` and new save messages, will need Polish letters. Separately, `WriteWholeFile` gains an optional mode applied with `fchmod` before the rename, so a saved file keeps its permission bits. The caller that saves still needs a look to pass the original file's mode.

Tests should check that bytes round-trip exactly through `ShownText` and `EncodeShown` in both encodings. They should cover a leading BOM, NUL bytes and an empty list. They should also check the exception text, line number and code for both a BMP character and an astral one, and the plural forms for 1, 2, 5, 12, 22 and 112.